Opening a replay reads the path with a plain stdio open. That open can block forever if the path names a FIFO, and it accepts other special files too. A replay should open without blocking, only if it is a regular file, and the same way user-data files are read elsewhere in the program.

Today ReplayFile keeps a raw std::FILE* and Open probably uses fopen and then finds the size. fopen on a FIFO blocks until a writer shows up, and a device or folder at the path gets through or fails in some odd way. The settings reader already handled this with a non-blocking open followed by an fstat regular-file check. That logic is being moved out into a shared InputFile in replay/input_file.h, which atomic_file::Read now uses as well. So I replace the FILE* member with an InputFile, make is_open defer to it, and rewrite Open, Close and Fill in the source to use its size and ReadAt. I don't want a second private guard inside ReplayFile.

I update the header comment on Open so it names the new failure, "not a regular file". The range checks against size_ stay where they are. Fill probably needs a look to confirm it maps short reads onto ReadAt's bool result. Tests should cover these cases: a FIFO path returns false from Open at once instead of hanging, a folder path returns false, and a normal replay still opens with the correct size and reads its blocks.